A second launch that hands its request to a running instance can only wait. When that instance is stopped (Ctrl+Z, kill -STOP, a debugger) or hangs and never confirms the request, the launch cannot tell. It should be able to notice a truly unresponsive instance without mistaking one that is still starting for a dead one.

Right now claim() connects to the holder's socket and sends the message in pieces. On a timeout it returns Waiting and later picks up where it stopped. Nothing records how long a connected hand-over has gone unconfirmed. A frozen holder and a slow one look the same, so the caller cannot offer to give up or take over. I will add a query, isUnresponsive(), for callers to use between claim() calls. It reports a stopped holder, or a connection that has gone answerMs without confirmation. I track the second case with a QDeadlineTimer, m_answerDue. It is armed whenever a connection comes into being: in claim() after a successful connect, and in adoptConnection().

A holder that has the lock but does not listen yet is starting, not dead. A plain "no socket" check is therefore wrong, so I also document that listen() runs only once the event loop is about to run. For the stopped case I read /proc/PID/stat of the lock's holder. I only do this when the holder is on this host, and I take the state after the last ')' so process names containing ')' are handled. Any read failure means "not unresponsive". Tests should cover three things: a connection past answerMs reports true, a fresh one reports false, and a lock held without listening reports false.